In the editor end-to-end test, each step that opens one of the card's tools does the same thing: click the tool on the card's pill, then wait for the editor window whose title names that tool. The test repeats this pair five times, and each step writes the title pattern out again by hand. That makes the test long and easy to get subtly wrong, with a mistyped title or a forgotten anchor. I want opening an editor to read as one intention per step, while the test's behaviour and assertions stay exactly as they are.

Today the EditorApp fixture already has a `tool(index)` helper. It finds the visible "Pictolarium Card" window and returns the point of the pill button at `index`. The test body in CropResizeAndRotateFromTheCard then does the rest by hand. It calls `desktop->click(tool(n))` and `desktop->waitVisible` with an anchored regex such as "^Pictolarium Crop$", "^Pictolarium Resize$" or "^Pictolarium Rotate$", and assigns the result to `editor`. This happens for Crop (three times), Resize and Rotate, so five copies of a two-line idiom sit among the geometry and pixel checks that actually matter.

The need is readability, and keeping the title pattern in one place. Every title follows the same shape, "Pictolarium " plus the tool's name, anchored at both ends. I will add a protected helper `openEditor(int index, const char* title)` next to `tool()`. It clicks `tool(index)` and returns `desktop->waitVisible(QStringLiteral("^Pictolarium %1$").arg(QLatin1String(title)))`. Taking a `const char*` lets callers pass plain literals like "Crop", and `QLatin1String` is enough for ASCII tool names. I keep the index and the title as two separate arguments and do not derive the title from the index. The pill's order is configurable and is not the editor's identity. Being explicit also keeps the test honest: if button 1 suddenly opened Rotate, the wait for "Resize" would fail.

The helper returns the window id rather than asserting inside. gtest's ASSERT macros only work in functions returning void, and the failure message should stay at the call site. So the later steps become `ASSERT_NE(editor = openEditor(n, "..."), 0u)`. That assignment inside the assertion keeps `editor` updated for the geometry calls that follow, and it still aborts the test when the window never appears. The first Crop step is different. It keeps its separate declaration and its `ASSERT_NE` that streams `desktop->appStderr()`, because that is where a startup failure would show up and that diagnostic is worth keeping. Its activation check via `activeWindow()` also stays.

There is one edge case to watch. `waitVisible` returns 0 on timeout, and the old code relied on the same value, so the behaviour is identical. Nothing else in the file needs to change. The canvas and pill geometry, the keystrokes and the file checks all remain as they are. In the helper library, `openCard` is being tidied in the same spirit, so that it uses a `visibleWindow` lookup instead of an inline xdotool search. The PDF test is also being trimmed of its settings-seeding and a debug screenshot. Those are separate cleanups and don't affect this fixture.

For verification, no new test is needed. This is a pure refactor of test code, so the existing CropResizeAndRotateFromTheCard run across the parameterised setups should pass unchanged. It should open the same editors in the same order and produce the same screenshots and files. If any step now fails, the likely cause is a title or index mismatch in a call, which the anchored pattern makes easy to spot.

I'll also keep the comment above the helper short and in the style of the neighbouring ones: it says it opens the editor of tool `index` with that title, like the comment on `canvasOf`.